When a video sample entry takes its picture size from an avcC or av1C record, a record that declares a width or height above 65,535 is accepted. The size is then wrapped into the entry's 16-bit fields and written back as a small, wrong picture: 65,792 becomes 256, and 65,536 becomes 0. Such records should be refused as invalid input, while sizes up to 65,535 keep working. The display aspect ratio should also never come out with a zero term for very uneven ratios. A vpcC type mismatch that input cannot cause should be reported as an internal failure, not as bad input.

In `set_codec_private_data`, the av1 and avc branches start from the entry's own `width_` and `height_` and let `av1::get_width_height` or `avc::get_width_height` overwrite them from the record. Both values are `uint32_t`, but the entry stores its size in 16-bit fields, so anything past 65,535 gets truncated later. A record that advertises a 65,792-pixel AVC picture becomes an entry that claims 256, and a serialiser writes that back. That is silent corruption of the output, not a parse error.

The fix is an `ORVEX_PARSE_CHECK(width <= 65535 && height <= 65535)` in each branch, right after the size is derived and before the record is kept in `av1C_` or `avcC_` or any other member is assigned. A failure then leaves the entry untouched. I prefer refusing to clamping. A clamped 65,535 would be just as false as a wrapped value, and a parse-check failure tells the caller that the input itself is unusable. Per the test, the error should carry code `ORVEX_415` and include the condition text. The bound is inclusive, so exactly 65,535 is accepted.

`get_display_aspect_ratio` halves both terms of a 64-bit ratio until they fit. For a very lopsided ratio the smaller term can reach zero, which gives a ratio with a zero numerator or denominator. After the loop I raise each term to at least 1 with `std::max<uint64_t>`. That is the closest ratio the narrow terms can represent, and it keeps a zero out of whatever consumes the frac32_t.

In the vpcC branch, `whole_box` is only true after `read_32(bytes.data() + 4) == FOURCC_vpcC` has already passed. So the later check on `box_type(box)` cannot fail because of input; if it ever did fail, the reader itself would be wrong. `ORVEX_CHECK_IN` probably classes failures as input errors. I'm switching that check to `ORVEX_CHECK_FAILS_` with `ORVEX_500` and `throw_check_failed`, keeping the same context string, so a failure shows up as an internal error. Separately, `descriptor_t` gets a `tag()` accessor, and the two tag comparisons in `esds_read` use it. That change is cosmetic and should not affect behaviour. I still need to check whether anything else reads `tag_` directly.

Tests should pin the boundary on both sides for both codecs. For AVC, use a baseline SPS that is 4,096 macroblocks wide with a right crop of one pixel pair, which gives 65,534 and must be accepted, and an SPS 4,112 macroblocks wide, which gives 65,792 and must be refused. For AV1, use sequence headers with a maximum frame width of 65,535 (accepted) and 65,536 (refused). Each refusal must raise `ORVEX_415` with the condition text in `what()`, and each accepted case must report the exact width from `get_width`. Building these records needs the AV1 OBU writer and a bit writer in the test file. An aspect-ratio case with a badly skewed pixel aspect ratio would be worth adding too, to show that neither term comes out as 0.